The screen-picker benchmarks measure a drag move when the desktop reads from the X server, and they compare grabs against Qt's grab. They do not cover the rootless Xwayland path, where a move reads from a frozen picture of the desktop instead of from the server. Without that number, nobody can tell whether the frozen path is cheaper or dearer than a live read, or whether it regresses. I want a benchmark that reports the cost of a move over a full-screen frozen picture, side by side with a live move and the ratio between the two, so the frozen path can be tracked.

The benchmark file already times a drag move on the picker and compares alternatives. BM_MoveAgainstQtGrab runs two kinds of grab in alternating batches, reports one of them through manual time, and puts the other in as a counter along with paint counts from reportPaints. The frozen-picture path has no benchmark at all. I want the same shape here so the numbers read alike: the frozen move becomes the reported iteration time, and the live move's mean and the frozen/live ratio become counters.

For the frozen side I use a TestDesktop rather than a real rootless session. I give it a 1920 x 1080 RGB32 image filled with a flat colour, set its frameArea to match, put its cursor at pointer, and set readState to ScreenRead::State::Frozen. installDesktop swaps it in and hands back the live desktop it replaced. I keep that as the live side. Every 32 iterations I swap the live desktop back in, time 32 moves, each a dragMove followed by serverCaughtUp, and then reinstall the frozen one. Alternating runs like this spread drift in machine load over both sides instead of piling it onto one. Timing the live run outside SetIterationTime keeps it out of the reported figure. After the loop I reinstall the original desktop so later benchmarks are not left with a TestDesktop. Once ownership of the frozen desktop moves into installDesktop, the unique_ptr is empty. That is why I take a raw pointer to it before the move, to read its counters at the end.

The guard I need is against a benchmark that quietly measures nothing. If the picker never reads the frozen picture, for example because the frozen state sends reads somewhere else, the ratio would be meaningless. So I check frozenDesk->screenGrabs and skip with an error when it is zero. I should confirm that TestDesktop counts grabs under that name and that a frozen read goes through that counter. Both the live mean and the frozen mean divide by counts that cannot be zero once the loop has run at least once, because the first iteration always starts a live run. If showPicker fails, the function returns before anything is installed.

This needs the TestDesktop header and <memory> for the unique_ptr handling. The benchmark is registered in microseconds with UseManualTime, the same as its neighbour.